When the loaded image reaches past the end of the chosen chip, the operator is not told until Program refuses the image. The program should warn as soon as both an image and a device are in place. The warning should say how far the image reaches, how much the chip, or a Hi/Low byte pair, holds, and what to do about it.

Today ImageFitsChip calls Misfit when the operator asks to Program, and only then does an oversized image come to light. I want a check that runs earlier. It does nothing unless a device is chosen (DeviceType is not empty) and a code buffer is loaded (CodeBufferLoaded == 1). It compares the end of CodeCoverage with ImageSpan(app) and stays quiet when the coverage is empty or its end is at or below the span. The message gives the last address in hex, which is End() - 1, the byte count, which is End(), and what holds the span. When HalfOfPair says the device is half of a Hi/Low pair, the holder is the pair, not the single chip.

I return the reason as a string, separate from the warning, so a test can check the text without a dialog. The warning goes both to the log and to a MsgBox with the exclamation icon. The callers still need to be wired in, probably after a device is picked and after a file is opened. Tests should cover three cases: an image exactly as long as the span gives no warning, one byte past it gives a warning, and the paired-device wording is correct.